The stored listing hands each row to the front end with only its message number. A number holds for one POP3 session only, so a front end that keeps rows across sessions has no lasting way to name the messages behind them. Each row should also carry its message's unique id, whether the row came from the index or from a fetch. The id should be empty when the message has none or the server gave none. Existing callers that want only rows should keep working unchanged. The offline list should build its rows from stored entries the same way.

Today ListWithStore takes a TIdListingRow, which receives only a TIdListedMessage. Inside, TStoredRows emits two kinds of row. Fetched rows come from ListMailbox by way of Fetched. Rows the index already knows come from StoredUpTo, which builds a TIdListedMessage from the stored size and applies the stored RowHeader into a shared header, catching exceptions into row.Error. Neither path passes on the unique id, although both have it at hand. The index entry holds stored->UniqueId, and ids_ maps each number to the id UIDL gave. A caller that wants to keep rows across sessions cannot tell which message a row names.

I will add an overload of ListWithStore that takes a callback with a row and a unique id. The old signature becomes a thin wrapper that drops the id. I prefer this to widening TIdListingRow itself, because that type is probably shared with ListMailbox and other callers that have no ids. The wrapper keeps every existing caller unchanged. TStoredRows switches to the new callback type. In Fetched I look up the row's number in ids_ and pass an empty string when it is missing. For stored rows I pass stored->UniqueId. On the branch where the server has no UIDL, every row goes out with an empty id.

The code that builds a row from a stored entry already appears twice: once in StoredUpTo and once in RunOfflineList in the CLI. Both build a row from size and number, apply the RowHeader, and turn any std::exception into Error. I will move it into a free function, StoredRow, declared in the header, and use it in both places. That way the offline list and the online list cannot drift apart in how they report a bad stored header. The header then needs a forward declaration of TIdStoredMessage, plus <functional> and <string>. Because TStoredRows is defined above StoredRow in the file, its call needs a declaration to be in scope first. The header probably provides that, but I need to check that the file includes its own header before the class.

Edge cases follow from how ids_ is filled. Messages with unusable ids are fetched by TOP each time and never recorded. Whether ids_ holds an entry for them decides whether the row gets an empty string or the raw id. I need to check what ReadMailboxIds keeps there. An id like "../../etc/passwd" is still recorded, per the existing test, so it should come back as given. On a server without UIDL, every id must be empty.

The tests should pin down three things. In a mixed listing, index rows and fetched rows both carry their ids in message order. Rows for unusable ids carry an empty string while the odd but usable id comes through unchanged. A server without UIDL gives empty ids for all rows.